On processors without AVX2, or wherever no row blender is available, scaled drawing of a picture falls back to an all-or-nothing path. If every pixel is opaque or clear in the way that comes back whole, it is laid directly. Otherwise the painter draws the whole picture, even when only a few rows need sums. Rows that repeat the row above also lose their reuse there. I want the row-by-row path to run on every processor, with only the rows that need sums handed to the painter, and the canvas blend test to run without AVX2.

Today `BlendScaled` asks `CanvasBlendLikeQt()` for a row blender, and that comes back null without AVX2. The row-by-row loop only runs when a blender exists and the painter's opacity is at least 1/256. That loop keeps a copy of the canvas row in `under`, lets a repeated row come out as the row above did, and sends only runs of rows the blender refuses to `paint`. Without a blender the code gathers every row with `gatherAll`. At opacity exactly 1 it then tries `laidAsTheyAre`, which lays the picture directly only if no pixel in the whole span needs a sum. Otherwise it paints everything. One translucent pixel anywhere sends the whole picture to the painter, and rows that repeat are not reused.

The cause is that the whole-pixel handling sits behind the AVX2 build. `coverageOf`, `whole` and `kept` live inside the AVX2 section of the blend file. So there is no portable way to lay rows whose pixels come back whole, and no portable way to refuse the rest row by row. I am moving those three helpers out of the AVX2 block and exposing one entry point, `BlendCanvasRow`, that can always be called. `sumsLikeQt` will also check `HasAvx2()` at run time and return null when it fails, so the sums Qt's vector paths would make are never guessed on a processor that lacks them. `BlendCanvasRow` then probably lays whole pixels itself and returns false, untouched, for any row with a pixel to sum when no sums are known. The loop already handles that by starting a painter run.

With that, `BlendScaled` no longer needs the null check. The condition becomes just the opacity bound, and the call in the loop goes to `BlendCanvasRow` with the same arguments, including `length / 4` as the most pixels to sum. `laidAsTheyAre` becomes redundant, because per-row laying covers what it did for the whole span. I could have kept it as a first try before the loop, but it scans the whole canvas region once just to decide. It also throws the result away on a single translucent pixel. I am removing it together with the fallback block. `gatherAll` then has one caller left, so I am folding its loop into `paint` and noting in the comment there that the rows it reads are gathered first.

Edge cases need care. Below 1/256 opacity the code still skips the loop and calls `paint(0, rows)`. That last call must gather its rows itself, which the inlined loop in `paint` does. The old direct path demanded opacity exactly 1. The row path treats an opaque source as whole only when `coverageOf` gives 255, which by its arithmetic needs the truncated opacity in 256ths to reach 256, so it matches. Clear pixels over opaque or clear canvas pixels are whole at any opacity, as `whole` says. That is a small widening I believe is sound, since those come back unchanged from every path. The early return for opaque pixels at full opacity stays as it is.

The canvas blend test currently skips without a blender. It should call `BlendCanvasRow` directly and always check two things: a row with a sum is refused and left untouched when `most` is 0, and rows laid with the full length match the painter. The "known" Qt flag becomes true only for 6.4 with `HasAvx2()` in an AVX2 build. Anywhere else a refusal skips with a message mentioning the processor as well as the Qt version. The test now needs the vector-units header for `HasAvx2`.

Other callers of `CanvasBlendLikeQt` and the header declaring `BlendCanvasRow` still need a look, so that nothing keeps using the old name.